WAV files that use the extensible header (format tag 0xFFFE) do not load as playable sounds, even when they hold ordinary 8- or 16-bit PCM. Many current tools write that header, so such samples stay silent. Extensible files whose sub-format is plain PCM should load and play like any other PCM sample, in 2D and, when mono, in 3D. Other sub-formats (float, ADPCM, ambisonic PCM) and unsupported bit depths should still be refused by the device. A header whose extension is missing, understated or cut short should be reported as a damaged format chunk.

Today `Sound::LoadWave` reads the first 18 bytes of the "fmt " chunk: the 16 fixed bytes plus the extra-size field when the chunk has one. It copies the tag, channels, rate, block align, bits and `ExtraSize` into the `WaveFormat` and goes on to the data chunk. Nothing looks at the extension. An extensible file therefore probably reaches buffer creation with tag 0xFFFE, and the device refuses it with "The specified wave format is not supported." That happens even when the file is simple 16-bit mono PCM.

The fix belongs right after the 18 bytes are read. When the tag is `WAVE_FORMAT_EXTENSIBLE`, I read the 22-byte extension: valid bits (2), channel mask (4), sub-format (16). If the sub-format equals the standard PCM GUID, I rewrite the tag to `WAVE_FORMAT_PCM` and zero `ExtraSize`, so everything downstream sees plain PCM. I leave any other sub-format untouched. The device then rejects it with its usual message, and I don't have to add a second list of what is supported.

I compare the whole 16-byte GUID, not just its leading tag bytes. A shortcut that reads only the first two bytes would mistake ambisonic B-format PCM for plain PCM, because that GUID begins the same way. I also don't convert 24-bit PCM myself. It becomes tag PCM with 24 bits, and the device refuses it like any 24-bit file.

Damage has to be caught before the read. The extension is rejected with " has a damaged format chunk!" in four cases: the chunk is too short to hold the extra-size field (`want < 18`); the stated `ExtraSize` is below 22; the stated size exceeds what the chunk holds after its first 18 bytes; or the 22-byte read comes up short because the file ends. The `want < 18` test comes first, which keeps `chunk.Size - 18` from being evaluated for a 16-byte chunk. An extension longer than 22 bytes is fine, since only the first 22 matter. I still need to check that the data-chunk search does not depend on the read position the extra read leaves behind.

The test helpers need to write these files. `WaveShape` gains `ExtensionSize` (the value stated in the field), `ExtensionBytes` (how many extension bytes actually land in the file) and `SubFormat` (empty means PCM's). `SubFormatOf(tag)` builds the GUID with the standard tail. With tag 0xFFFE, `WriteWave` sets the chunk size to 18 + `ExtensionBytes`, writes valid bits and a channel mask, and pads an odd-sized extension.

The new test is `ExtensibleWavesOfPlainPcmPlayAndOtherSubFormatsAreRefused`. It loads 8- and 16-bit PCM, mono and stereo, plus one with a 24-byte extension. For each it checks the exact "succesfull" log line, that the created buffer reports tag PCM with the right channels and bits, and that `Play` adds one play. Float, ADPCM, ambisonic and 24-bit stereo must end their log with the unsupported-format message and play nothing. Four files must end with the damaged-format-chunk line: a cut extension, a small stated extension, no extension at all, and a file truncated inside the extension. A mono extensible sample loaded for 3D must also get a 3D buffer and play once placed.